The letter code for a roof correlation ("B", "Y", "D") and its enum sit in the roof widget's source. So the stored-document encoding depends on a UI widget file. Code that only reads or writes documents should get the state and its letters from the document codec, away from the widget layer.

Right now the roof cell source defines CorrelationState, plus correlationLetter and correlationFromLetter. The first maps Positive to 'B', Negative to 'Y' and anything else to 'D'. The second accepts only uppercase 'B' and 'Y' and maps every other character to None. These are rules of the stored format, not of drawing. Any serializer that needs them has to pull in the Label-based widget header. I plan to move the enum and both functions into DocumentCodec, keep correlationColor and RoofCell where they are, and have the roof header include core/DocumentCodec.h to get CorrelationState. The <QChar> include can then leave the header. Simply declaring the functions elsewhere and leaving them here would keep the dependency pointing the wrong way.

Every call site has to switch to the qualified names. The session dump now calls DocumentCodec::correlationLetter, and other callers, especially the readers using correlationFromLetter, still need a look. A test should pin the exact mapping: Positive and Negative give 'B' and 'Y', None gives 'D'. Lowercase 'b' and 'y', 'D' and unrelated letters all read as None.